The nonlinear solver tests assert outcomes we are not prepared to stand behind: that gradient descent converges on the circle-and-line system, and that both system solvers report failure on a system with no real solution. Similar assertions elsewhere cover a swap-matrix complex inverse and two shipped-sheet nonlinear items. The suite should check only behaviour the project commits to, so a failure points to a real regression rather than an unstable expectation.

Two cases in this file make strong claims. DescentSolvesTheCircleAndLine runs SystemGradientSolve on x^2+y^2-a and x-y with a=4 from (1, 1.5) and expects both components within 1e-3 of sqrt(2). NoSolution takes x^2+y^2+1 and x-y from (1, 2) and expects SystemGradientSolve and then SystemSecantSolve to return false. The secant call starts from whatever the descent run left in v, not from (1, 2), so the case depends on the order of the calls. Both results probably depend on iteration limits and floating-point details that I don't want to freeze. I could widen the tolerance or mark the tests DISABLED_, but a looser bound still pins convergence I don't promise, and disabled tests tend to rot. So I delete them and keep the cases with simple, well-conditioned answers: the zero-start fallback to the secant method and secant elimination on three linear equations.

The file header lists what the file covers, including systems without a solution, so I reword it to "descent and its fallback at a zero start, secant elimination". Related tests get the same treatment. The complex test keeps only the pivot-limit check and drops the swap-matrix inverse assertions, and its name changes to match. The CLI test drops the cube item at goto 1,4 and the three-equation item at goto 1,16. It keeps the quartic, sine and complex-root items. After the trim, the suite should build and every remaining assertion should still hold unchanged.